Hint globals (the hint text, the last charged hint and the free-hints mode) keep their values from one run of the program to the next within the same process. A second scenario can see hints left over from the first. Every run should start from clean hint state. Hint costs should also come off the shared mission score the same way other scoring code now does.

Right now hintText, lastChargedHintText and freeHintsMode are plain namespace-scope globals. Nothing puts them back between runs. So after one harness run a later run inherits the old hint and the record of what was already charged. That can decide whether the next hint costs points. The scenario tests now want every writable global to sit in a record that ResetProgramState restores. I'm moving the three values into an anonymous-namespace HintState and registering it with KESTRINE_PROGRAM_STATE.

I'm keeping the old names as references bound to the members. That way other code that uses hintText, lastChargedHintText or freeHintsMode keeps compiling unchanged. That is cheaper than touching every caller, though the declarations in the header probably need to become references too, and I still need to check that. The scoring code elsewhere now writes missionProgress.missionScore directly instead of going through AddToMissionScore. BuildHint follows that and subtracts the clamped cost from missionProgress.missionScore, so I'm dropping the mission_score.h include.

A test should run twice and check that the hint text and the free mode are empty or zero at the start of the second run. It should also check that the first hint after a reset is charged again.